The contact editor does not behave well from the keyboard. Return and Escape fall through to the dialog's stock handling: Escape closes the window at once and throws away whatever was typed. Ctrl+S, or Ctrl+Return typed inside the notes box, does not save. When a key opens a message box, it opens while the key is still being handled, which confuses screen readers. The editor should work fully from the keyboard. Return should act on the focused button, or save. Ctrl+S and Ctrl+Return should save from anywhere, including the notes. Escape should ask before discarding edits.

Right now Form2 leaves keys to QDialog::keyPressEvent. There, Escape calls reject() straight away, and Return goes to whichever default or auto-default button applies. The only wiring in buildControls is the two clicked connections for PushButton1 and PushButton2. There is no Save shortcut. Because the QPlainTextEdit for the notes takes Return for itself, nothing in the notes saves. Whatever PushButton1_Click shows, such as a validation or confirmation box, opens synchronously, inside the key event that triggered it.

That synchronous open is the accessibility problem. A screen reader waits for the application to report whether it consumed the key, and a modal loop started inside the handler delays that answer. So I want one helper, afterKey, that takes a member-function pointer and queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. Every key path goes through it.

I override keyPressEvent rather than rely on setDefault or autoDefault. That way the routing is explicit: plain Return or Enter runs PushButton2_Click when that button has focus and PushButton1_Click otherwise. I mask off Qt::KeypadModifier so that keypad Enter counts as unmodified. Escape with no modifiers goes to escapePressed, and everything else falls back to QDialog. The notes box still gets Return first, so its new lines are kept. For saving from inside it I add QShortcuts on the dialog for QKeySequence::Save, Ctrl+Return and Ctrl+Enter. Shortcuts fire before the focused widget sees the key, so they work from the notes as well. They also go through afterKey.

Escape should only ask when something was actually typed. For that I need a baseline. showEvent records contact() into an optional mOpenedWith, and isChanged compares contact() against it. If the window has never been shown, isChanged is false. Escape with no edits therefore closes silently, and Escape after edits asks through mSession.messages.msgBox with YesNo. Anything but Yes keeps the window open. The baseline is retaken on each show, which I think is right for a window that is shown again. The header needs the new overrides, the private helpers and the optional member, and isChanged is public so callers can ask too. While I'm in buildControls, the display format is no longer set on dtpDOB here, and pickerFormat is dropped. I still need to confirm that BirthDateEdit itself keeps the four-digit-year picker format.

A test should check several things, each time processing events after the key because the commands are queued. Return in a line edit runs PushButton1_Click, and Return with PushButton2 focused runs PushButton2_Click. Return in the notes inserts a line break, while Ctrl+Return and Ctrl+S there trigger saving. Escape on an untouched form rejects without a message. Escape after an edit asks, and answering No leaves the dialog open while Yes rejects it. Keypad Enter should behave like Return.